Today the player's cannon cycling asks the HUD port whether a shell is equipped. This means tests have to fake the shell in a HUD stub, so the real shell state is never exercised. The shell check should instead come from the real equipped-shell state and the player's own shell counts. Tests should then drive that real state directly.

Right now `PlayerActorBase::nextCannon` calls `HudPort::shared().useEquippedShell(HudPort::shared().sharedShellType(), false)`. The player-items fixture fakes both calls with `shellType` and `shellAvailable`. So the "an equipped strengthen shell keeps the free cannon off" test only proves that the stub returns what it was told. It says nothing about how the player's real shell stock decides the outcome. I am moving the call over to the free `sharedShellType()` and `useEquippedShell()` from the equipped-shell header, as the cannon code does too. Once I drop those two overrides and fields from the fixture, the test has to set up real state. That means a strengthen count through `setStrengthenNum(1)` and `sharedShellType() = 2`.

The shared shell type is probably global. It would leak into later tests, so I reset it to 0 at the end of the test. A non-consuming check should leave the strengthen count as it is. The test should pin down two things. After `nextCannon`, the equipped shell keeps `usingFree` false. `previousCannon` still ignores the shell.